Reading a presentation log makes two passes over every event line: one to count and report the events, one to build the event list. The counting pass uses only each event's Time, yet it still locates and parses the Duration field on every selected Sound, Video or Response line. On large logs this is wasted work on the hot path. The counting pass should skip Duration entirely. Both passes must still select exactly the same events, and the events they build must keep their durations.

Today selectEvent reads the leading fields and checks the event type. For any selected line it then calls readTimeAndDuration, parses Time and Duration as decimals, and sets duration to 0 when the Duration is missing or unreadable. Both LogReader passes call it, so the first pass, which only counts and prints "Trial: … EventType: …" lines, also pays for finding and trimming the Duration field and parsing it. That field is never used there. The field-splitting code is getting faster tab searching, which looks for only a bounded number of tabs, so asking for one field fewer saves real work.

I would rather not add a separate counting-only selector, because the comment on selectEvent promises that both passes decide through it alone and therefore select the same events. So I add a wantDuration parameter. When it is false, selectEvent calls readTime instead of readTimeAndDuration, and it sets duration to 0 without reading fields.duration. The selection rule depends only on the event type and on whether Time parses, and that is the same in both modes, so the two passes still agree. I need to check that readTime really leaves fields.time identical to what readTimeAndDuration would produce, for example the same trimming and the same handling of a line that ends early. It probably does, since both are built on the same field walker. The counting call passes false and the event-building call passes true.

A test should run both passes over logs containing Response lines without a Duration, Sound and Video lines with an empty Duration, and lines with an unreadable Time. It should check that the count matches the number of built events and that the built durations are unchanged. Picture-only mode should be included too.